When a tick moves bodies, each body's erased and redrawn rectangles are kept as separate pieces even where they overlap or almost touch. That repaints shared pixels more than once and can use up the fixed room early, so the whole bounding box gets repainted. Nearby pieces should be combined, while distant bodies stay apart.

Right now ChangedArea::Add keeps each rectangle apart until the fixed count is reached, and then merges everything into one bounding box. A body that moves a few pixels gives an erase rectangle and a draw rectangle that overlap almost fully. Keeping both as separate entries is wasteful: the overlap is painted twice, and a busy frame reaches the limit sooner and falls back to the big box. I want Add to join a new rectangle with any stored one that overlaps it or comes within a small gap, into their bounding box. After a join, the grown box may now reach other stored rectangles, so I need to keep checking until nothing more joins. The past-the-limit fallback stays so drawing still never allocates. I am updating the class comment to match. Size() is probably no longer used, so I am dropping it after checking its callers.

Tests should check that two bodies in opposite corners, each moving a few pixels, have their old and new places painted while the centre between them is not. The older check on the body pair at 150 apart, which depended on separate pieces, belongs in that new test instead.